The back header of each popover page takes a callback as a constructor argument. That is awkward for pages that want to forward the press to their own signal, and for tests that want to count presses. The header should instead announce back presses like any other Qt widget, so callers can connect to it directly.

Right now BackHeader's constructor takes a std::function that it calls when BackButton is clicked, and it checks first that the function is set. InviteView passes a lambda that does nothing but emit backRequested. The other pages do the same, and PlaceholderPage moves its `back` callable in. Because the constructor takes this lambda as an argument, every page has to pass the callback at construction. None of them can reach it later, and none of them can attach more listeners to it. A Qt signal on the header fixes this. The header wires the button's clicked to backPressed. Each page other than PlaceholderPage connects backPressed straight to its own backRequested signal, with signal-to-signal forwarding, so no lambda is needed.

The null check goes away, since a signal with no connections is harmless. This lets me drop the `<functional>` include from the header. The constructor becomes explicit now that it takes only a title and an optional parent. I have to update every caller: InviteView, CustomizeView, MyProfileView, FriendProfileView, GlimmerbyView, PlaceholderPage, and the header test fixture. The tests should pin down that one click emits backPressed exactly once, and that a page's backRequested still fires.